When a stream starts, the sending loop for each level pulls chunks from the queue before any of that level's links has finished connecting. With nowhere to send them, the first chunks of the stream are lost. The start of the stream should be held until a link is up, so it reaches the receiver intact.

Today sendingLoop takes a chunk from queues_ as soon as one is there and hands it on, whether or not a sender for that level is active yet. Right after startup every sender of a level is still connecting, so those chunks find no link and are lost. I want the loop to leave chunks in the queue while the level has never had an active sender and at least one of its senders has not finished connecting. In that state it sleeps 5 ms and checks again. Once any sender with that queueIndex reports isActive, I set a per-level flag, levelServed_, and never wait again. After that point a link that drops mid-stream is handled the old way rather than stalling the queue, since stalling would build a backlog and delay live data.

If every sender for the level has finished connecting and none is active, the wait ends too, so a failed connect cannot hang the thread forever. A level with no senders at all also does not wait. The header needs a std::array of kMaxLevels bools. Each flag is only touched by its own level's sending thread, so it needs no atomic. A test should check three things: chunks queued before a link connects are delivered once it connects, a failed connect does not block the loop, and a later disconnect does not bring the wait back.